Reads made through the SiLA server are not kept anywhere. The other front ends store each read in the plate archive, but a SiLA client gets only the reported result. I want the server to store every read, completed or not, in the plate archive before it reports the result. Measure Plate and Measure Assay should return the record's UUID. Operators need to choose where reads go (a lab PostgreSQL URL or a SQLite file) or turn storage off. Today none of this can be configured from the command line.

At present the argument parser knows --version, --insecure and the value-taking --port, --family and --listen. Each value is checked where it is parsed, and anything else is an unknown argument. There is nowhere to say where reads should be archived. I am adding a value option, --archive URL, and a plain switch, --no-archive. They fill new fields in SilaOptions: an optional string, so that "not given" can be told apart from a value, and a bool. The archive URL can reuse the existing takeValue branch by joining the --port/--family/--listen condition. An empty value gets a specific "--archive needs a URL" error, matching how --listen validates its value.

Giving both flags is a contradiction, so after the loop I reject that with "--archive and --no-archive exclude each other". The check has to run after the loop because the two flags can come in either order. I am not resolving the settings file's [Archive] Url= or Enabled=0 in the parser. The parser only records what the user said, and SilaMain hands both fields to SilaArchiveConfig once the settings file is loaded. That keeps the parser pure and easy to test.

The help text needs both options, including the PostgreSQL-versus-SQLite rule and the fallback defaults. It also needs a sentence saying that every read is stored before its result is reported and that both measure commands return the UUID. Tests should cover --archive with a value, --archive with an empty value, --archive with no value at all (the "needs a value" error), --no-archive alone, both flags in either order, and that neither flag leaves archiveUrl unset and noArchive false.